A server can send lines tens of kilobytes long, and the DCC window's receive pane lays each one out in full, which takes a long time. The pane also grows without limit. Each displayed line should be cut to a sensible display length without splitting a Shift-JIS character, with an ellipsis to show the cut. The pane should keep only as many lines as the other logs keep.

Today MemoBreaks turns each CR, or CR LF, into '\n' and copies every other byte straight through. Whatever one line holds goes into RecvMemo untouched, and RecvMemo itself has no block limit. The fix for over-long lines belongs in the shared kanji code as CutForDisplay, since only that code knows where a double-byte character starts and ends. TTalkForm::AddRecvLine uses it too. In MemoBreaks I collect each line into a buffer and pass it through CutForDisplay when a break comes, and once more for the remainder after the loop. A naive cut on the joined text would only shorten the whole message. CR and CR LF still count as a single break each.

The character-boundary rules live in the kanji test. That test checks that a line which fits is left alone, that one byte over gets cut with the ellipsis, and that a Kanji pair which would straddle the cut is dropped whole. For the memo I set setMaximumBlockCount(TMainForm::LogLines), so it holds the same number of lines as the main logs.